Text written to the editor's console has no notion of where the box ends. A long prompt, echo or message starting near the right edge runs past the box's right edge instead of continuing on the next line, and text that would fall below the last line is drawn under the box rather than left out. The console should behave like a fixed grid of whole character cells: text carries on at the start of the next line when a line is full, and nothing is drawn below the bottom line. Otherwise long messages overwrite the rest of the window.

Today the console grid only knows where things go. `console_baseline(line)` gives a line's baseline from the top of `area::io_window`, and `console_cell_x(cell)` gives a cell's left edge at 9 pixels per cell. Neither says how many lines or cells the box holds. Whatever draws console text can therefore start at any cell and keep going, and probably nothing stops a string at the right edge. The cause is that the grid has no bounds, so the drawing code has nothing to cut against.

I want to derive the bounds from the box itself and not hard-code them. The number of whole cells is the usable width, from the text's left edge to `io_window.x2 + 1`, divided by `CONSOLE_CELL_WIDTH`. That works out to 71: cell 70 ends at x 673, inside the edge at 676, while a cell 71 would end at 682. The number of lines is 4. Line 4's baseline at 462 leaves room for descenders above the bottom edge at 475, and line 5's baseline would lie past it. I'll write tests that pin both facts against the geometry, not just the constants, so that a change to the box shows up as a failing test instead of silently clipped text.

Next I'll add a small constexpr helper that maps a line and a cell counted from that line's start onto the grid. Cells past the end carry on at the start of the next line, using division and remainder so that a cell several lines' worth beyond still lands correctly. A second helper says whether a place lies on lines 1 to 4. Line 0 counts as outside, and so does the place reached by cell 71 of line 4, which is line 5. On top of these sits one function that cuts a string, written from a given cell and line, into runs. Each run fits on one line and records where it starts. Runs that would fall below the box are dropped. Returning runs, and not drawing directly, keeps the logic pure and testable without a display. The editor tests that drive the real window through X and compare screenshots are far slower and could not give exact cell positions cheaply.

The tests should pin down several edge cases. Text that fits is a single run, including a single character in the last cell. Empty text gives no runs. Text of exactly 71 characters fills a line and the next character starts a new run at cell 0. "abcd" starting at cell 69 of line 1 splits into "ab" and "cd". Starting at cell 69 of line 4 keeps only "ab". Starting at cell 71 of line 4 keeps nothing, because the start itself wraps below the box. 300 characters from line 3 give exactly two runs. I'll compare runs as "line:cell:text" strings so a mismatch shows the whole picture at once.

Beyond the header, which now needs `<vector>` for the run list, the code that draws prompts, echoes and messages on the console still needs a look. It should draw through the runs. The typing cursor's position should probably go through the same wrapping, so the echo and the cursor agree once input passes the end of a line.